When one of the DNS listeners (UDP or TCP, IPv4 or IPv6) or the block server cannot start, for example because another program holds the port, the only trace is a critical line in the log. The server keeps running without any sign of trouble in the web admin, so users believe they are filtered when they are not. The dashboard should show a clear notice for each listener that is not listening, with the reason. The metrics should expose a per-listener up gauge so that monitoring can alert on it.

Right now the four name-server start steps call startUDP4NameServer, startUDP6NameServer, startTCP4NameServer and startTCP6NameServer and cast the returned Error to void. The name server logs its own critical line, and then the reason is gone. The web admin's AdminContext and the block server's BlockServerContext have no way of knowing which listeners came up. The dashboard therefore cannot warn, and /metrics cannot report listener state.

I want one shared record of listener state on Server, s.listeners, with markListening and markFailed for each Listener value. I will pass it by pointer to the web admin, for the notices and the gauge, and to the block server. For the DNS side the simplest place to record state is the start steps in this file. They already hold the returned Error, so a small recordListener helper can turn it into markFailed with e.message(), or markListening when there is no error. That keeps the name server itself untouched and avoids a second logging path. Passing the tracker down into NameServer would also work, but it would spread the dependency for no gain, because the steps already see every outcome. The block server is different: it starts itself and fails in several places, so it marks its own state from inside serve() and the exception handlers. That is why its context gets the pointer.

For edge cases, the pointer in both contexts is optional, and the block server checks for null, so existing tests that build contexts without a tracker keep working. A listener that is never started probably stays unreported, not failed, which fits a disabled address family. The message stored is whatever the Error carries. For the block server that is the explained bind failure, so the dashboard can name the program holding the port.

Tests should pin down that a failed listener produces a danger notice carrying its escaped reason, and that marking it listening again removes the notice. They should also check that /metrics reports sorvanta_listener_up with 1 or 0 for each listener, including web_admin. A dashboard with every listener up should show no alert.